The C++ sources and tests are laid out inconsistently. Function and test bodies put the opening brace on its own line, some lines run far past a reasonable width, single-statement loop and `if` bodies sit on the same line, and include blocks are grouped differently from file to file. Diffs and reviews get noisy, and nothing stops the drift. The wanted outcome is one consistent, tool-enforced style across the project, tests included, with no change in behaviour, so that formatting stops being a matter of taste and future diffs show only real changes.

Right now this test file, and the others around it, use a hand-kept style. `CountTemporaries`, `Tag32` and every `TEST(...)` put the opening brace on the next line. The `CountTemporaries` body is one long chained expression, and the `RunCommand` strings in `SamePixelsAsJpegtran` and the unusual-sampling test run well past 100 columns. The local `Case` struct is squeezed onto a single line. The `if` body in `Tag32` shares a line with its condition. The includes mix project headers, gtest, `<cerrno>`, Qt and POSIX headers in blocks that don't match those in the thumbnail or Exif tests.

The cause is simple: no formatter is applied, so each file reflects whoever last edited it. I'd rather settle this by running clang-format over the whole tree in one pass than fix files by hand. A hand pass would drift again, while a tool can be checked in CI and re-run at any time. The choices I'm encoding are attached braces for functions, tests and structs, a column limit around 100, and one statement per line for loop and `if` bodies. Switch cases each get their own line, which also reflows `ComponentSize` in the Exif reader, and the `? 2 : 1` tail of `ComponentsPerValue` splits one operand per line.

Include ordering needs the most care. With the sorting rules I'm setting up, quoted project headers come first, then Qt, then `<unistd.h>`. After that, the standard and gtest headers and the `sys/` headers share one angle-bracket block. `"platform/file_io.h"` ends up in its own trailing group, probably through a category regex that ranks it separately. That ordering looks odd, but it is what the rules produce, and keeping it uniform matters more to me than hand-tuning one file. The thumbnail test shows the same pattern, with `"platform/file_io.h"` moved after `<sys/stat.h>`.

Reordering includes is the one part that could change the build. I still need to check that `platform/file_io.h` and `rotate/transform.h` compile on their own. They no longer come first in their files, so a hidden dependency on an earlier header could now surface or be masked. Dropping the blank line between `<gtest/gtest.h>` and `<map>` in the Exif tests merges two groups. That is harmless to compile but worth a glance. Comments at the ends of lines, like the XMP-like fill byte note, must stay attached to the right argument after reflow.

Everything else is whitespace and line breaks. String literals that get split stay concatenated in the same order, so the `jpegtran`, `cjpeg`, `djpeg` and `exiftool` command lines produce the same text. I'll check the ones in this file and in the Exif tests carefully, because a lost space between joined pieces would silently change a command. Test names, assertions and the `Case` table values stay the same. The formatting has to reach the production sources as well as the tests, so the whole project ends up in one style rather than only the files I touch.

To verify, the full suite must build and pass unchanged, including the jpegtran comparison cases, the thumbnail orientation checks and the malformed-Exif sweep under the sanitizer build. Running the formatter a second time must produce no changes, so the result is stable. A CI format check would then catch any new drift instead of relying on review.